The file-local constants `Width` and `Height` in this OpenGL font-list test fixture don't follow the project's naming convention for constants, which expects a `k` prefix. Their bare, generic names also make them easy to mix up with Qt or GL identifiers. Please rename them to follow the convention. Rendering setup and pixel readback must behave exactly as they do now.

The anonymous namespace defines `Width = 160` and `Height = 60` as constexpr ints. The `FontListsInContext` fixture uses them to size the `QOpenGLFramebufferObject`, to set `glViewport` and `glOrtho`, and to size the pixel buffer passed to `glReadPixels` when counting lit pixels. Nothing about the behaviour is wrong. The names just break the constant style the project probably uses elsewhere. A plain capitalised word like `Width` also reads like a type or a Qt accessor and could collide with other names in test code. I am giving them the `k` prefix, `kWidth` and `kHeight`, rather than moving them into the fixture as static members. The constants are shared by setup and the helper, and a file-local constexpr in an anonymous namespace is already the simplest correct scope.

The values stay at 160 and 60. Every use has to change together: framebuffer construction, viewport, ortho projection, the `pixels` vector size (`kWidth * kHeight * 4`) and the `glReadPixels` call. If one is missed, the build breaks instead of failing silently, so the compiler catches any mismatch. Other files in the change may use the same names, but these constants are internal to this file, so nothing outside should refer to them. No new test is needed. The existing font-list tests should pass unchanged, since the lit-pixel counts and raster positions they check depend on the sizes, not their names, and the sizes are unchanged.